The main window's screen test only photographs the window with no camera and with a bare camera model. Nothing checks that the picture-only buttons on a camera's Status row carry an accessible name and a tooltip from the English message table. The locked-camera case is never exercised, and the tooltips are never captured. Screen-reader users and people who hover need these buttons to say what they do, and a regression here should fail the test.

Today the MainWindowInEachState test resizes the window, saves "main-window-no-camera", then pushes a plain HVBModel("SN1") and goes on to deselection. No check in it looks at icon-only buttons. A camera whose status is filled in, unlocked or locked, is never shown. So the rename, speaker, folder/lock and webcam buttons could lose their names or tooltips without any test noticing. I want to run the shared helper over the window: first with no camera as a baseline, then once for an unlocked camera and once for a locked one. Each case gets a screenshot. The helper should report no faults for the "en" table.

Counting the buttons is important, because an empty fault list alone would also pass if the row drew no buttons at all. I keep a running count and check the increase per pass: four when unlocked, two when locked (the speaker and the lock). In the unlocked pass I also find "buzzerButton", assert it exists, and save a screenshot with its tooltip drawn. Afterwards I clear link->models so the existing SN1 flow starts from a clean state. I mirror the Traditional Chinese localisation test, which does the same.